After a second-order analysis, the envelope of the load combinations cannot be shown. The display is suppressed whenever the stored results are second order, so the user sees nothing. It is also wrong to build the envelope by superposing factored case results, because a second-order solution is not linear. The envelope should also work for second-order results, taking each combination from its own solved results and loads. When a member of the envelope has no results of its own, for example because it did not converge, no envelope should be given.

Today `readStoredResults` fills `EnvelopeInput` with one `CaseData` per load case, and the envelope is built by superposing those cases with the factors from `attrib::envelopeMembers(root)`. Each `CaseData` carries only its case id. The member diagrams between the ends therefore always use that single case's loads with a factor of 1. This is correct for a linear analysis. In second order, though, a combination's response is not the sum of the case responses. That is probably why the envelope is hidden whenever `storedResults().secondOrder` is set.

The stored results already keep each combination's own second-order solution in `combinations`. I will also store the factors it was solved with, as `combinationFactors`. Each combination can then be read as one more `CaseData` following the cases, and the envelope can treat it as a case counting once. To do this, `CaseData` gets a list of factored loads. An empty list keeps the old meaning of case `id` with factor 1. The member work and the reactions both fall back to that when the list is empty. A new `envelopeCombos` replaces each envelope member's factors with its own id at factor 1 when `in.secondOrder` is set. The callers that pass `attrib::envelopeMembers(root)` today need to switch to it. The other option is to superpose anyway and label the result as approximate, but that would show wrong numbers.

Pattern shares are sums from a linear analysis, so they are cleared in second order, and a pattern case counts whole. A combination missing from `combinationFactors` gets an empty list and falls back to its own id. The envelope tables, and whether the envelope is shown, must also check for unstable members. Tests should check that a second-order envelope matches the max/min over each combination's own end forces, not the superposed values. They should also check that one unconverged member gives no envelope.